Patterns written with braces, where a part repeats a bounded number of times, need to work in the block scanner, alone or as members of a pattern set. Such a pattern has no single length: each occurrence's shortest match has its own length. Its longest match can also be much longer than any plain pattern, which the scanner's buffers do not allow for today. The scanner should find these occurrences across block boundaries, report where each starts, its length and, in a set, its member, and trim them to the requested span. Plain patterns and sets should behave as they do now.

Today the scanner allocates one page in front of the data for the carried tail and a fixed tail room of twice `k_max_positions` plus `k_search_slack` after it. Both assume the pattern length `target.length` never goes past `k_max_positions`. The hit buffer `capacity_` is sized the same way, `block_size + 2 * k_max_positions`. A brace pattern's longest match, which I expect to come in as `target.length` (the set parser is to raise `max_length` from each brace member), can be far longer. Then the carried m-1 bytes would not fit in a single front page, and the tail room would be too small.

So I size the front as `target.length` rounded up to whole pages, and `data_` starts there, still page-aligned. The tail room turns into a function of m: the larger of m and `k_max_positions`, plus `k_max_positions` and the slack. The comment now says the planted copy is at most 256 bytes, since only plain patterns plant one. `capacity_` takes the larger of the length and `k_max_positions`. I could just raise the constants, but that would make every plain-pattern scanner pay for the worst case, so sizing per target is better.

The carry step has a real edge case. It always moves `keep` bytes from `buf + end - keep`. With a long pattern, `end` (carried plus new bytes) can be smaller than `keep`: a short first block, or a block size below m. The source would then start before `buf`. I carry `min(keep, end)` instead. A span longer than what has been read so far carries all of it, and later blocks build the tail up to `keep`. For short patterns nothing changes once `end` reaches `keep`.

For the search itself, the extended matcher keeps its own hit lists. So when the target is extended, the constructor creates an `extended_matcher::state` and returns before allocating `starts_` and `members_`. `search_block` sends extended targets to a separate path. That path runs the matcher over the block with the carried count and points `found.starts`, `found.lengths` and (for sets) `found.members` into the state. Then it trims to the span and calls the sink. `found_block` gets a `lengths` pointer, null for plain patterns, so consumers can look up the per-member length instead. `trim_to_span` has to advance `lengths` along with `starts` and `members` when it cuts the front. The one construction site in `scan` needs the extra null. `count_only` must stay off for extended targets, because its one-byte fast path does not list starts.

Other pieces need to follow. Result handling has to read `block.lengths` when it is present. The pattern-name lengths widen from 16 to 32 bits, so long brace patterns fit. The set parser accepts brace members and reports errors at their column. I also want to check that no other consumer of `found_block` assumes a fixed length per member.

Tests should cover these cases. A brace pattern whose matches straddle block boundaries is found once, with the right start and shortest length. A pattern longer than a page, with a small block size, exercises the front sizing and the short-`end` carry. A span whose `from` cuts into a block keeps `lengths` aligned with `starts`. A set mixing plain and brace members reports members correctly. And count-only mode with a brace pattern still counts the matches.